Each built-in file keeps its handlers hidden in an anonymous namespace and exposes its own registration function that maps script numbers to handlers, for example 4, 5, 12, 37 and 58 for the text-drawing calls. No single place shows which numbers are taken. Every operand call also repeats a list of word indices that the operand descriptors already carry, and the two can drift apart. I want the handlers declared in one shared place, with the number-to-handler mapping kept together, and the duplicate index lists dropped. Script behaviour must not change.

In this file the five text handlers (drawDefaultFontText, drawFontText, drawFrameRate, measureText, drawCenteredText) live in an anonymous namespace. registerTextDrawBuiltins, which includes the builtin table header, puts them into the table under 4, 5, 12, 37 and 58. The store, model and text-conversion files follow the same pattern. Each takeOperands call passes a brace list such as {0, 1, 2, 3, 4, 5, 6} and then the descriptor list, where every op::L, op::V, op::T or op::R already names its own word index.

That duplication is the real cost. The index list has to match the descriptors in count and order by hand, and in every call here it is just 0 to n−1. Keeping it is only an invitation to mismatch. The per-file register functions also scatter the number table, so checking whether a number is free means reading every built-in file.

My plan is to make the handlers ordinary functions in namespace orvo, declared through the shared builtins header, and to delete registerTextDrawBuiltins. I assume the mapping gets built in one central place, and that still needs a look. I could keep the register functions and only move them into one file, but they would still need each handler to be visible, so exposing the handlers is the core step either way. For takeOperands I drop the index-list parameter instead of validating it against the descriptors. Its overload or signature has to change with this, and I need to confirm it takes each word's position from the descriptor indices, or in descriptor order, which here is the same thing.

Not everything should become public. takeFontTextOperands is a local helper shared by "$5(" and "$58(", so it stays in the anonymous namespace. It moves to the start of the anonymous namespace so it closes before the handlers and is still declared before drawFontText and drawCenteredText use it. The model file treats takeModelVector the same way, and the text file treats textToNumber the same way. The store file had no helper, so its anonymous namespace simply goes.

Giving the handlers external linkage means their names must be unique across orvo. A free drawModel is fine beside the kit member drawModel, but I still need to search for other free functions with names like drawFontText or measureText. I also need to update every other built-in file that calls takeOperands, which probably means more than the three I am editing alongside this one. Any remaining includes of the old table header should go if nothing uses it.

Tests should pin down that each of 4, 5, 12, 37 and 58 still reaches the same behaviour. "$4(" on a line holding "'" must still strip ");". "$5(" and "$58(" must still read the font word into vall[4] as a number. "$37(" must still write -1 for a refused font. The frame-rate text must still draw at the same position. Parsing should also be checked for calls with many operands, such as the eleven-word "$4(" form, to show that word positions come out as before.